When the FTP client reads a folder listing, each entry reports only its name and whether it is a folder. The file size that both Unix-style and Windows-style LIST lines already print is thrown away. Entries for files should carry the byte count the listing gives. Folders, and files whose size cannot be read, should be marked as having none. That way a publisher can compare remote files without fetching each one.

Today the Unix branch of the parser finds the month token at index m and builds the entry from the name and `line[0] == 'd'`. The Windows branch checks that tokens[2] is either `<DIR>` or all digits and then drops that value. The size is already sitting in tokens[m - 1] for Unix lines and tokens[2] for Windows lines. I add an int64_t `size` to ListEntry, defaulting to -1, and fill it in both places. Folders get -1 without reading the field. A symlink line starts with 'l', so it counts as a non-folder and gets whatever number its size column holds.

For the conversion I write a small helper rather than calling stoll. It returns -1 when the text is not all digits, which covers the Unix case where tokens[m - 1] may not be numeric, and it never throws. It also refuses more than 18 digits, which keeps the accumulation well inside int64_t. The header needs <cstdint>. The listing tests need a size column. They should check 4096 on a Unix directory line giving -1, 12345 coming through for a file, the group-less line giving 17, the symlink giving 9, a Windows file line, and `<DIR>` giving -1.